When an import fails because of a bad request, an unrecognised format, a malformed file or a layout that cannot be told apart, the explanation is always an English sentence. The Chinese interface then pastes that English text inside its own Chinese message, so Chinese users get mixed-language errors. The English command line should keep giving the same English explanations, and the Chinese interface should give the same facts fully in Chinese. Every such problem should say what went wrong, including any file names or formats involved, in whichever language the reader uses.

Today `chooseFormat` and `parsedInOrder` build an `ImportProblem` whose `detail` is a finished English `QString`. Examples are "cannot tell the format of %1 from its name", "the two files are of different formats (.%1 and .%2): give --format", "a %1 file holds both languages: give one file", and the note that --english and --chinese name columns of a TSV or CSV file. For parse failures, `parsed.error->message` is copied into `detail`. The command-line `report` prints that text, which is fine. The Chinese `explained` wraps the same English text in Chinese, which is the defect.

The cause is that the importing layer picks the reader's language too early. I could translate by matching on the English strings in the UI, but that breaks as soon as a string is reworded, and the numbers and names inside are already merged into it. A Chinese second field on each problem would mean writing every message twice at every call site. I would rather record what went wrong as data: a `Fault` made of a `FaultKind` and its argument strings. Then `describe(fault, Language)` can produce English for the CLI and Chinese for the GUI. The parser's error already needs to carry a `fault` instead of a `message` for this to reach `parsedInOrder`, so that changes in the parsing code too. `ImportProblem::detail` becomes `fault`.

In this file, the `problem` helper takes a `Fault` with an empty default. That lets `noPair` and `sidesSwapped`, which carry no detail, call it with the kind alone. Each early return in `chooseFormat` maps to a kind. `formatUnknown` carries the first file's path, and `formatsDiffer` carries both extensions. `oneFileFormat` carries the format name: the extension as given for tsv and csv, and "JSON" for the JSON case, as the old text had it. `columnsNotTable` carries no arguments.

A few edge cases need care. The CLI's `unknownFormat` branch appends ": give --format tsv, csv, txt, json or srt" after the description, so the English `formatUnknown` text must not also suggest --format. `formatsDiffer` did include "give --format" in its own text and is printed bare under `badRequest`, so its English wording should keep that hint. In the GUI, `unknownLayout` used to add "无法判断哪部分是英文、哪部分是中文" around the detail. That wrapper goes away, so the Chinese descriptions of layout faults probably have to say that themselves. Otherwise the message loses its main point.

Besides this file, the header comment on `ImportProblem` should stop claiming the text is in English. The CLI `report` and the GUI `explained` switch to `describe` with their language. Every parse site that used to set `message` now needs a fault kind. I still need to check that each kind has wording in both languages and that the argument counts match what the call sites pass.

The parse check helper should require that every parse error's fault describes to non-empty text in both English and Chinese. That catches a kind added without a translation. It would also help to pin the CLI output for each `chooseFormat` case to its previous English text, so the command line shows no change. For the Chinese side, a test should confirm that the explanations for these problems carry no leftover English sentences, only the embedded paths and extensions.